A process that has ended but has not yet been reaped by its parent is still reported as alive. Entries for such dead servers then look like running ones. A process should count as gone as soon as it ends, whether or not it has been reaped yet.

CAutoProcess::IsAlive probably relies on kill(pid, 0). That call succeeds for a zombie, because the pid stays in the process table until its parent waits on it. So a server that exited under a parent that has not reaped it still looks alive. Reaping from our side is not a general fix, because waitpid only works on our own children. Instead I need to look at the process's state and treat the zombie state as dead. Exactly how to read that state on this platform still needs a look.

The test should cover three cases. The current process is alive. A forked child that calls _exit is not alive while it is still unreaped. I hold it in that state with waitid and WNOWAIT, which waits for the exit without reaping. After waitpid reaps it, IsAlive must still return false.